On a busy machine, handing a paced frame over can take a while, and the clock moves meanwhile. The pacing interval seems to count from when the send returns instead of when the frame left, so every paced frame waits longer than its interval. Pacing should measure from the moment a frame leaves, and a test should pin that down.

The paced queue spaces status requests by an interval. In the processor, `sendTX` calls `tcp_.sendData(frame)` and only then `txQueue_.noteSent()`, so the queue stamps the time after the write returns. If the write takes 30 ms, the next frame is due an interval after that later time, and the delay adds up frame after frame. The queue's own send path probably stamps late in the same way, which needs a check. Noting the send before handing the frame over fixes both. Guessing the hand-over time and subtracting it would be worse, because that time varies. The loop has a related problem: it works out a sleep from one clock reading and applies it after a later one. So `pass` should return an absolute deadline, computed in `nextPassDeadline` from a single reading, and `loopAlarm_->setAt` should use it.

The test uses a `FakeClock` at 1'000'000 and a sender that records `nowMillis()` and then advances the clock by 30. It queues two status requests. `sendDue` should send only one, and `nextDueAt` should be 1'000'050, not 30 ms later. When the clock is set to that time, the second request goes out, and the recorded times are exactly 1'000'000 and 1'000'050.